The test sources under the lateral surface-flow work do not match the project's formatting rules. The formula unit tests include their own header after the system headers instead of first. Their trailing comments on expectation rows are aligned unevenly. In the catchment test, a few expectation lines run past the column limit. Running the formatter over these files produces changes, so a format check would flag them and every later edit drags in unrelated whitespace noise. Bring these tests into the formatter's canonical layout with no change to what they assert, so the check passes cleanly.

The formula test file currently includes gtest and cmath first and "lateral/surface_flow_formulas.h" last. The style we format with wants the header under test at the top, in its own block, before the system and third-party includes. I'll move that include up under the descriptive comment block and keep gtest and cmath in their own groups. This is more than cosmetic. With the tested header first, its own missing includes show up in this translation unit and aren't hidden by what gtest pulls in.

The trailing comments are the other mismatch. In the aspect block the four axis-aligned SurfaceAspect rows line their comments up with each other. The longer EXPECT_NEAR row then sticks out past them. The EffectiveNeighbourHead rows are even more ragged. The formatter aligns consecutive trailing comments to the longest line in the run, so I'll let it do that rather than hand-tune spacing. Breaking the long rows instead would change nothing meaningful and would still not match the formatter's output. Whatever it produces is what the check compares against.

In the catchment test, the EXPECT_EQ on v[30] with its ternary runs too long. So does the ScreenHas call that picks between "-closeAfterDump active" and the not-finite message. Both get wrapped the way the formatter does: arguments continued on an aligned line, or the whole call moved to the next line. The dt and elevation comments there realign by one column as well. None of the expected values, indices, messages or control flow change. Error code 199 and the dumped slots stay as they are.

Edge cases are only about not touching semantics. The aligned comments are inline, so no literal or argument shifts. Reordering the includes is safe as long as surface_flow_formulas.h includes what it needs. If it doesn't, building with it first will expose that, and the fix belongs in the header. Other files in the tree probably need the same pass, which is worth checking by running the formatter across the test directory. No new test is needed. Verification is that the suites compile and pass unchanged, and that the format check now reports no differences for these files.